The view tests for the main frame have grown hard to read. The fixture keeps its own map from engine pointers to fake engines when every engine the frame creates is already a fake. Several tests split into branches that assert almost the same thing twice. Some checks reach into view internals or the exact engine call log instead of what the user sees. I want a shorter, flatter test file that pins the same user-visible behaviour (captions, tab marks, pop-up handling, close confirmation, typed addresses, window activation) and is easier to extend.

Today `init` installs an engine factory that builds a `CFakeEngine` and records it in `m_engines`, a `QHash<IWebEngine *, CFakeEngine *>`, so that `EngineOf` can turn `view->Engine()` back into the fake. That bookkeeping adds nothing. The factory only ever produces `CFakeEngine`, so the pointer `Engine()` returns already is the fake, and a `static_cast` gives the same answer. I'll make the factory a plain lambda returning `std::make_unique<CFakeEngine>()`, make `EngineOf` static, and drop the hash and its `clear()`. `NewWindow` becomes a one-line inline member, and a `Bar()` helper replaces the many `m_frame->WindowsBar()` calls. The same cast works for the engine returned by `OnNewWindow2`. A null result still casts to null, so the `QVERIFY(popupEngine && !bCancel)` check keeps its meaning.

The pop-up test has two code paths, one for closed pop-ups that returns early and one for the rest. I'd rather compute the expectations once: the frame is visible when not closed, the bar has 1 or 2 items, the current selection is 1 only when activated and kept, and the active view is the popup in that case and the opener otherwise. The closed rows then gain a check on `GetCurSel` they didn't have. The order matters. Visibility and bar state are checked while the frame still exists, `QTRY_VERIFY(popupFrame.isNull())` waits for deletion only when closed, and the active view is compared after that. I'll also change the data column from `QStringList` to a single space-separated `QString` that the test splits, because addresses never contain spaces and the rows read more easily that way.

`pageClosingItsWindow` carries a `confirm` column plus `closes`, and the "not asked" row only exercises the trivial path. I'll keep the two rows where the dialog is actually shown, Yes and No with the box ticked, fix `ConfirmUserClose` at 1, and derive everything from `answer == IDYES`. That covers `bCancel`, whether the frame goes away, the view count, and which view ends up active. Since the dialog is always shown now, `LastText` can be checked unconditionally against `IDS_CONFIRM_USER_CLOSE`.

Some assertions pin internals rather than behaviour. One reads `view->m_bTypedNavigation`, another checks the last `Navigate2` entry in the call log after a typed address. The typed-address list is the observable outcome, so I'll keep only that. In `nextActiveWindowByActivateMode` the active view is checked both before and after the frame is destroyed. The check after `QTRY_VERIFY` is the one that matters, so the first goes. Small inlinings in `forwardedAddressByOpenInNewWindow` and `lastAddressAndMaximizedStateOfTheClosedWindow` drop locals that are used only once.

Two tests go entirely. `backgroundCompletionKeepsItsMarkUntilActivated` checks tab text, image indices and captions for a window that finishes loading in the background. `normalWindowToAListedAddressStays` checks that an ordinary window is not closed by the auto-close list. Before dropping them I still need to confirm their behaviour is covered somewhere else, or decide it belongs in another test file. The `QMdiArea` include was only needed by removed code, so it goes too.

What the remaining tests must still pin down: caption and tab image for progress values; that a pop-up is judged by its first non-blank address, with prefix and case-insensitive matches closing it and the opener staying active; that declining the close dialog keeps the window active and ticking the box clears the setting; that only a non-redirected typed address is recorded; the next active window after a close; and the last address and maximized state.